Two test files each carry their own helper for typing into an editable combo box the way a user does: select all, type the keys, then press a final key. The copy in the main tools test is a local lambda. The page setup dialog test has a fuller version that also makes sure the window is active first. One shared helper is wanted so both tests type the same way and do not drift apart.

In the main tools test, TypedSizesAndZoomsAreTakenAsTyped uses a lambda called type. It focuses the combo's line edit, asserts that it has focus, presses Ctrl+A, types the keys and finishes with Return. The page setup dialog test has its own TypeInto, a free function in an anonymous namespace. It does the same steps but first asserts that the box has a lineEdit. It also activates the box's window and waits for it to become active, because the box only completes while its window is active and focused. Its final key is optional, with Key_unknown meaning no final key. These are two copies of one idea, and the lambda lacks the activation guard.

I am moving TypeInto into the shared support header, tests/support/typing.h, under the testsupport namespace. I keep its signature and its optional last key. The page setup test then pulls it in with a using-declaration, so its call sites stay the same. The main tools test calls testsupport::TypeInto with Qt::Key_Return. That test already activates the Form and waits for it, so the extra activation inside the helper is redundant there but does no harm. One thing to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing expectations still catch any failure afterwards. The expectations on currentText, DefaultTextFont.Size, FontSize, ZoomPercent and the "zoom" log entry stay exactly as they are.